Sorting and ordering file names is slower than it should be on large listings because two very hot helpers do more work per call than needed: ranking a name by its .EXE/.COM/.BAT extension, and case-insensitive name comparison. They should get faster while returning exactly the same results as today.

Right now `kind_rank` makes up to three separate `same_ignoring_case` calls on the extension, each one starting over from the dot. `compare_names` upper-cases both characters on every step, even though most names are probably already upper case. I can read the three letters after the dot once, upper-case them with `ascii_upper`, and pack them into a `uint32_t` with letter i at bit 8*i. Then each candidate extension is a single integer compare against a constexpr-built key from the same layout. The loop stops at a terminator, so a short extension like ".EX" leaves the top byte zero and cannot match a three-letter key. Characters beyond the third are ignored, which probably matches the old four-character compare, but I want to confirm that against `extension_of`. I am using a switch-free ternary chain so the order 0/1/2/3 stays obvious.

In `compare_names` I add a fast path: when the raw bytes are equal, return 0 on the shared terminator and otherwise continue. Only differing bytes go through `ascii_upper`, so the results do not change. Tests should cover mixed-case and lowercase extensions, no extension, extensions shorter or longer than three letters, equal names, one name a prefix of the other, and names that differ only in case.